Every input line builds its location text for error messages, even though that text is only used when a line's secondary fields are refused. On large streams that means one wasted string allocation per line. Lines should run without this cost, and refusal messages should keep exactly the same location prefix as today.

Today RunStream calls Place(name, number) for every line and passes the finished string to RunLine as `place`. RunLine reads it in only one spot: when ReadSecondaries returns a refusal string in JSON mode, it prepends `place` to the refusal and hands the result to Complain. On the plain-text path, and on every JSON line that reads cleanly, the string is built and then thrown away. That is a heap allocation plus formatting on the hot path of the stream loop, paid for nothing.

I'll pass the raw pieces, the stream `name` as a string_view and the line `number` as a long long, and call Place(name, number) inside RunLine only on the refusal branch. A lazily evaluated callback would also work, but two plain parameters are simpler, cost nothing, and keep the signature readable. The only caller in the lines I'm working with is in RunStream; any other callers, if there are any, need the same update. The type of `number` in RunStream probably converts to long long, but that should be checked. A test should confirm that a refused secondary field still produces the same "place + refusal" message and makes RunStream return false, and that normal text and JSON output stay byte-for-byte unchanged.